When many modules are polled at once, the run ends with only the per-module statistics in the log. The commissioning report and JUnit output that a single-module poll can write are missing, and a run whose checks fail still exits 0. Commissioning a whole site therefore means polling each module again on its own. Asked for a report or JUnit folder, a fleet run should write one file per module, named as its recording is. A judged run with a failed check on any module should exit with the same failure status a single module gives.

Each Module in the fleet poller carries its own register image, reading assembler, checks with a mutex, recorder and a statistics callback. BlockRead copies the image, writes the recording, assembles a reading and adds it to the checks. The failure callback tells the assembler the block failed and logs. The statistics callback is a closure over either fFleet->Statistics(i) or a line's Statistics(i), wired up after the fleet and lines exist. The console host for a single module now does much the same through its own members, plus a journal that feeds the commissioning report. Two copies of "what a module's run is" is the reason the fleet never got reports: the journal, trends and report facts live only on the single-module side.

Rather than adding a journal to the fleet Module, I want both paths to share one per-module session object that owns the image, checks, recorder, journal and statistics. The fleet's Module then holds a session and an identity (Where and Name). BlockRead hands the raw register span to the session with the current time and reacts only to a recording failure in the outcome. A failed read logs the reason into the session's log, then tells the session, then logs it in the fleet log as well. The report and JUnit writers are common code that takes a session, so single and fleet runs produce the same files.

Statistics need reworking. Because the session owns its CommStatistics, I pass a pointer to it into each TcpFleet target and each RtuLine's settings. That replaces the closures, which the new settings shape needs anyway. The pointer must stay valid, so the modules are created as unique_ptrs first, and the address taken after emplace_back; the index pushed into networked becomes size minus one. CycleDone reads a snapshot from the session, and it takes the serial number only on a good cycle.

The metrics board always shows check results, even without --check, so I build the plan from a copy of the options with Check forced on. The exit status of 3 is gated on the options the user actually gave: CyclesGiven and Check, and any module's checks failing. A run without --run, or one without --check, stays at 1 or 0. The decimal separator has to outlive the constructor now, because reports are written at the end of Run, so I store it and take it by value. The recording file name logic moves into the target's FileName so recordings, reports and JUnit share one naming rule.

At the end of Run, each session is ended before its recording stops and its files are written. The JUnit duration is the wall time of the whole run, measured on steady_clock from just before the lines and fleet start. Each written file is announced with "Saved" and its path, followed by the existing statistics line. The report and JUnit folders are probably expected to exist already, as the record folder is. That still needs a look in the writers and option validation.

Tests should pin down several things. A fleet --run with a report folder writes one HTML file per module under its name or address, with slashes and colons replaced. A JUnit folder gets one XML per module. A judged run with a failing tolerance on one module exits 3, while the same run without --check exits 0 yet still shows check results in /metrics. The per-module statistics line still prints for every module.